When a refused character is typed, the hint about it appears in the same notice bar that search reports use. It replaces or mixes with a search's notice and carries a close button. That hint should instead be a quiet, short-lived line beside the list's count text that vanishes by itself. The notice bar is then left for search reports that stay until they are closed or cleared.

Right now NoticeBar::ShowNotice takes an optional milliseconds argument. When it is above zero, a single-shot expiry_ timer calls Clear. Clear stops that timer, empties the text and hides the bar. The only timed caller is the refused-input lambda in MainWindow, which passes kHintMilliseconds. A refused keystroke therefore overwrites whatever search report the bar is holding, and the report is gone once the timer runs out. I'm moving the timed hint into ListPane: a small grey label in the status strip next to the count, with its own single-shot timer that hides it, plus ShowHint and Hint accessors.

Once that works, nothing uses the timer in the notice bar. I'm dropping the milliseconds parameter, expiry_, the QTimer include and the timer stop in Clear, and rewording the header comment so it only promises "closed, replaced or cleared." I'm also shortening the hint text and dropping the notice_bar include from the main window. Tests should check two things: a refused character sets Hint() and leaves the notice text unchanged, and a whole-book list still clears a search notice.